read_field_head has to report "no complete field head" whenever the message ends before the field's value is complete. That includes a message that ends right after the key, before the value's varint starts. The byte that follows must belong to whatever comes after the message and must not be read. Today this boundary is not pinned down by any test, and the reader should not consume bytes past the message limit.

The BytesPastTheMessageAreNotLookedAt test covers limits that fall inside a varint value and inside a length prefix. It also covers a length that runs past what the message has left. It does not cover a limit that falls exactly between the key and the first value byte. In that case the key is fully within the limit and the value has zero bytes available. The reader probably checks for continuation bytes only after reading the first value byte. If so, it could read that first byte even when it lies outside the message. I need to check how read_field_head treats "no bytes left" and "some bytes left but unterminated", and make both give std::nullopt.

I'll widen the comment to say "inside or before". I'll add a case of varint_field(3, 5) with a limit of 1. Field 3 encodes its key in a single byte, so that limit leaves only the key. The test should require std::nullopt, even though the value byte is present in the buffer.